When the scanner dies partway through (killed, crashed, errored) after it has already detected something, the window offering those infections looks exactly like the one for a finished scan. The user can't tell the list may be incomplete. The offer should carry a short note saying the scan did not finish and why. After a scan that does finish, the note should not appear.

Right now the handler for `infectionsFoundWindowRequested` only puts the count into Label1 of m_form11 and shows it modally. The engine now keeps a failure reason: it clears `m_failure` at scan start and tracks the exit status and read failures. The tests expect a reason such as "signal 9" to reach the user, but the offer window never consults it. I'll create one label under the question once, when the results are connected, rather than on every emission. It is word-wrapped and hidden by default. Each time the window is requested, I read `m_engine.failureReason()` and set the text from it, empty when the reason is empty. I also set `setVisible` from the same check, so a later finished scan hides a note left over from an earlier failed one.

The reason can be long, for example an arbitrary ERROR line from the scanner. So a small helper, `unfinishedText`, cuts it to 80 characters with an ellipsis inside a fixed sentence containing "did not finish". The full reason goes in the tooltip. A test should kill the fake scanner after one detection and check three things: the note is visible and mentions "did not finish" and "signal 9", the status reads "Scanning Failed", and form17 stays hidden. A second, normal scan on the same window should then show no note.